JPEG files whose data simply ends early, whether progressive or baseline, should decode with their missing blocks grey. The result must not depend on the memory available. Today such truncated files are not checked, so a decode that varies with memory limits could go unnoticed.

The damaged-files test runs a table of cases: one with stray bytes, which stays readable, one with a scan cut short and one with a bogus table, both unreadable. Each case is decoded under varying memory conditions, and the outputs must either all fail or all match. Nothing in the table covers a file that just stops partway through. A decoder that fills missing blocks with grey could produce different output depending on how much of the image fits in memory, or on whether a progressive decode buffers coefficients. I add two readable cases. One truncates the existing `stray` data to two thirds of its length, which the case name treats as progressive. The other writes a fresh 160×120 photo-like baseline JPEG with `fx::writeJPEG` and truncates it the same way.

Both cases expect `readable` true, so the test pins down two things: truncation must not be rejected outright, and every decode must be identical regardless of memory. Truncating at two thirds keeps headers intact while dropping real scan data. The decoder side probably needs work so the grey fill happens the same way in every memory mode. Whether the current decoder already does that still needs a look.